Every change report from the folder monitor makes the Finder extension rescan the whole working copy. Closing a folder also throws away its cached status, even when the monitor is already watching that root. Large working copies then rescan far more than they need to. Refreshes should cover only what a report actually touches. A full rescan should happen only when the report cannot name every change.

Right now p_workingCopyDidChangeAtRootURL ignores the changed URLs and calls refreshBadgesForDirectoryURL(rootURL, true), which is a full rescan of the root. The report names at most 512 files, and it names none when Subversion changed only things inside ".svn". Nothing in it says whether the set is complete, so a full rescan is the only correct choice. Separately, endObservingDirectoryAtURL invalidates caches unconditionally, so the next time the folder is shown it gets scanned again.

My plan is to have the monitor's ChangeHandler carry a namesEverything flag. The monitor clears that flag when any event falls inside ".svn" or when files get dropped beyond the cap. In the header I add the flag to p_workingCopyDidChangeAtRootURL, and its definition passes the changed paths through to the registry's workingCopyDidChange. The registry can then rescan just the folders of the named files, and fall back to the whole copy when the report is partial. For invalidation, roots that the monitor watches whole should keep their status. The monitor gets a thread-safe epoch lookup, guarded by a lock around the stream, and I wire it into the registry. The declaration's callers and the registry interface both need updating. Tests should pin down three things. A partial report, one with ".svn" events or more than 512 files, must trigger a full rescan. A complete report must rescan only the affected folders. An unwatched root must still be rescanned after its folder is closed.